When the input's audio has more channels than the resampler accepts (for example, 100 channels of PCM), setting up the resampler fails. The audio should then be dropped cleanly: one error line naming the failure, no retry for every packet, and the video still written in full, with the run exiting normally. A test should pin this behaviour down.

Today handle_audio_packet only bails out on a.given_up or an empty packet before decoding. If the resampler can't be built, st.audio_enc_ctx is probably left null, so packets keep reaching the decoder and the audio path with no encoder behind them. That probably means the swr_init() failure repeats per packet, or something crashes. The guard the code already has is the cheapest fix: also return early when st.audio_enc_ctx is null. Setting given_up from wherever setup fails would need that spot to know about the audio state. Still to check: the setup code logs "main: swr_init() failed: " once, and the audio stream is still declared in the output, so the file keeps two streams.

The test uses an mkv clip with H.264 video and pcm_s16le audio at 8000 Hz with 100 channels, 25 frames, run with -x and -d 1. It should pin these down: exit status 0 and empty stdout; the swr_init line appears exactly once; "main: resampling from " appears at most once; the output has two streams, 25 video frames and zero audio packets.